The test program's watch on the game's steps cannot see when a scene runs one of its battles. Play rules need this to know which battles end back on the field with the place's tune fading in. Only a scene's practice battle does that, and other scene battles do not.

Today GameEntryWatch holds observers for the area load, the save write and read, start of play, field frames and pad reads, the sleeve, the game over, the slot list and enemy actions. It has nothing for RunSceneBattle. The rule watch therefore cannot tell a field enemy's battle from a scene's battle. A rule that checks the place's tune comes back from silence after a battle needs that difference, because only the practice battle among scene battles returns to the field's music.

I'm adding a sceneBattle observer taking the battle as an int and an open flag. This matches the gameOver and slotList pattern of true before and false after. Passing an int keeps the header free of the scene framework's types. The link-time wrapper calls it on both sides of the real function and returns its result unchanged. I'm also updating the header comment's list. A test should set the observer and confirm a scene battle reports open, then closed, with the same battle number.